Report templates decide whether to print the reviewer's signature image, and the filled-in review date, from a single process-wide isPDF flag. A paper print that runs alongside or after a signed e-mailed PDF can therefore come out signed, or the other way round. Each report should instead know for itself whether it is producing the signed PDF, so that its signature and review date are always right for that output.

Today TqrxMicro1Full::QuickRepBeforePrint sets QRImageSig->visible, and chooses between "Date:__" plus today's date and the blank "Date:________", from the global isPDF. The other templates and the signature image source in TReportTemplate read that same global. The flag is shared state that the print-control form has to set and reset around each output, so whether a report is signed depends on whatever ran last, not on the report itself. Because TReportTemplate is becoming a TPrintedReport that carries its own output kind, I am replacing every isPDF read with that report's SignedPdf(). The micro template then stops depending on the KTPrintCtrl header and drops its include.

The date text and the signature visibility must keep agreeing, so both read SignedPdf(). Paper output should keep the blank date line and no signature. The other templates (Chem1, ChemHD3, MicroRpt2) and the test fixtures that set isPDF need the same switch. A test should set the output to Paper and then to SignedPdf on each report object and check QRImageSig->visible and the QRDTTMReviewed text for each. It should also check that a report saved as a PDF copy and then printed gets the right marking each time.